Every new instance of the synth starts with an empty MIDI learn map, so users must re-learn their controller assignments each time. They want to keep a learned map as their own default, which new instances pick up. Saved projects must still restore their own map unchanged.

Right now the learn map lives only in the instance state. storeMidiLearnMap writes midiLearn->toText() into the InstanceSettings::midiLearn property, and a fresh constructor gives that property no value. I want a processor call that writes the current map into a per-user settings section, next to the user presets, through UserSettingsFile::writeSection. I also want a static reader, defaultMidiLearnMap, that the constructor uses to seed the midiLearn property before ensureExtendedStateProperties and restoreExtendedStateProperties run. Because it reads from a per-user file and not from instance state, it can be static. Seeding only in the constructor means setStateInformation still replaces the map with whatever a project saved, even an empty one. The MIDI page editor gets a hook that calls the save function.

If the section is missing, or the file is damaged, the reader returns an empty string, so no bindings are made. A test should check four things. A fresh instance picks up the saved default. Loading older state clears that default. A truncated settings file gives an empty map. A later save still works, and the instance after it sees the new default.